The file layer does two jobs at once. It performs byte-exact file operations, and it also maps the names users type onto host paths: backslashes, drive letters, case-insensitive matching, ".." that stays inside its root, and wildcard searches. All of that mapping is private to the file layer, so any other part of the platform code that needs to turn a user's name into a host path cannot reuse it. It would have to copy the rules and risk drifting from them. The mapping should be reusable on its own, and every existing file operation should behave exactly as it does today.

Today the file module keeps everything in its anonymous namespace. That covers `resolve` and its `Resolved` result, the folder-listing cache keyed by device, inode and change time, the case folding, `matchComponent`, `splitLast`, `wildcardMatch` and `matchingEntries`. The file operations (`openResolved`, `hostPath`, `deleteFile`, `createFolder`, `writeWholeFile`) then call `resolve`, and all but `hostPath` report `nowhere` through `setError` when a name leads nowhere. None of the mapping can be reached from another translation unit, so I am moving it into its own header and source pair, and the file module becomes a client of it.

The coupling that needs care is the error state. `lastError` and `setError` are file-local to the file module, and `matchingEntries` currently calls `setError(where.nowhere)` itself before returning an empty list. The mapping code should not reach back into the file module's error state. So the new `matchingEntries` reports the reason through a `FileError& nowhere` out parameter, next to `folderPath`, and `fileExists` and `findFiles` set the error themselves when that reason is not `None`. This keeps today's behaviour. The error is set only when the name leads nowhere, and nothing is cleared on success, so callers see the same `lastError` as before. `ResolvedName` carries the same three fields and `leadsNowhere()` as the old `Resolved`, so the call sites only change the type and function name.

Resolution still needs `workingFolder()` for relative names and for names that start with a separator. That function stays in the file module and is declared in the file-system header, so the new header includes it; the new code also gets `FileError` from there. `findDrive` and the drives header move with resolution, so the file module stops including them. It also drops `dirent.h`, `<cctype>`, `<ctime>`, `<optional>` and `<unordered_map>`, because the listing cache, the clock check and directory reading all leave with the mapping code. `findFiles` still sorts with `lessIgnoringCase`, so that function must be exported. I am also exporting `joinPath`, `pathExists`, `isDirectory` and `isRegularFile`, since they are general helpers the remaining file code or other platform code probably wants. I still need to check which of them the rest of this file actually uses once the move is done.

I considered a smaller step: just removing the anonymous namespace and declaring the existing functions in the file-system header. That would put name-mapping details into the public file interface and keep one file doing two jobs. A separate unit with its own header documents the rules in one place: backslash to slash, drive roots, exact match before a case-insensitive match, and ".." clamped at the starting root. It also lets other code include only what it needs.

The edge cases are the ones the moved code already handles, and they have to come through the move unchanged. A drive letter without a drive, or with an empty root, gives `NotFound`. A listed drive whose folder is missing gives `NotReady`. "E:NAME" splits at the colon. "*.*" matches names without a dot. After the first missing component, the rest of the name is joined as given. Among several names that differ only in case, the first in sorted order wins. The listing cache still holds only a few folders and never reuses a listing whose folder changed too recently to be trusted. Everything that calls into the mapping, including other files, needs to build against the new declarations.

Tests should pin down that behaviour stays the same. That means case-insensitive opening of an existing file, ".." that cannot escape the working folder or a drive root, and `NotFound` versus `NotReady` for drive letters. They should check that `fileExists` and `findFiles` on a drive that leads nowhere return nothing and set the matching error. They should also check that `findFiles` returns names in the case-insensitive order with byte-order tie-breaks.